The service now sends its own requests to the app companion over the same connections on which it receives requests. The companion's answers come back as ordinary incoming messages that carry the id of the request they reply to. The listener treats every incoming message as a new request, so these answers never reach the call that is waiting for them.

Answers should reach the waiting call, but only when they arrive on the connection the request went out on. A call should fail as soon as its connection ends. An undecodable request should still get an immediate failure reply, and its connection should stay open. The configured connection limits should also apply to the listener.

Today `receive` decodes every message body as a `ServiceRequest`. If decoding fails, it answers with "Undecodable request: …". Otherwise it records the peer for `RegisterApp` and co-spawns `RequestDispatcher::dispatch`. Nothing checks `message.replyTo()`. A companion's answer to an `AppServiceClient` call would therefore be decoded as a request and answered with a failure, and the waiting call would only end on its timeout. `connectionEnded` also tells nobody that calls sent on that connection can no longer be answered.

My fix is to split incoming traffic on `replyTo()`. A nonzero value means the message is an answer, so I pass it to the client's reply route together with the connection it came on. Everything else is a request. The app client exposes a `RequestSender<AppResponse>::Route`, and I take it with `appClient->route()` before the client is moved into the `ServiceListenerHandle`. Then I thread it through the connection handler and `accept` into `PeerContext`. I store the connection there as a raw `const platform::ServiceConnection*`. The event handler lives on that same connection, so keeping a `shared_ptr` to it inside its own handler would create a cycle. The route only needs the pointer as an identity, to check that an answer arrives on the connection its request left on. The tests expect a second peer that forges answers for recent ids to be ignored, and that key is how they get it. `connectionEnded` forwards the error to the route before its existing check for `invalid`, so pending calls fail on any kind of ending, not only that one.

The request side now has the same shape as the companion transport: decode, answer undecodable frames at once, and co-spawn the dispatcher on the executor. I am pulling that into one templated `serve<Request, Response>` rather than keeping two hand-written copies. It takes a hook that runs on the decoded request and its carrier message before dispatch. The listener needs that hook because the `RegisterApp` peer has to be registered in `ConnectedAppPeers` before the dispatcher runs. The comment says the companion must not read its ok before the registration is in force. I keep that logic in a `registerFirst` lambda that does nothing for other cases and uses `carrier.remoteConnection()` and a locked `peer.handle` as before. Because of that, this file no longer needs `PayloadEnvelope.h` directly. I still need to check that `co_spawn` and `detached` remain in use here before I remove those includes.

The companion transport is also moving to the shared `serve` and to routing replies by connection, and it passes a no-op hook. While I am in `ServiceHost`, I am also applying `options.connectionLimits` to the listener before installing the handler. I should make sure that option exists and has a sensible default.

There are several edge cases. A reply can arrive after its call has timed out or been cancelled; the route should drop it and not treat it as a request. A frame with a reply id from a peer that is not the companion must not complete anything. An answer on a connection that never had outstanding calls should be harmless. A request with an empty or malformed payload still needs a reply tagged with its own id, and the connection must stay usable afterward.

For the tests, the existing undecodable-message test moves to `sendRequest` with `makeMessageID()`, and it reads the reply from the event handler by `replyTo()`. A raw-frame test should send a body with no payload, one with zero keys and one with an unknown case. It should check that each reply carries the request's id and the right "Undecodable request" text, and then check that a ping still answers. On the client side, I want tests that a cancelled call ends without the clock moving and leaves `pendingCount()` at zero, and that forged answers from another peer are ignored while the genuine one wins.